The design preview draws every record as a line from first to last, so on dense designs the same pixels are painted over and over and a large preview gets slow. I want the preview painted from the last line back to the first, so each pixel is written once, by the last line that reaches it. The picture must stay identical pixel for pixel, clipping included. To do that, the painter needs to know exactly which pixels a clipped one-pixel line covers, and those must be the same pixels the device context's thin-line drawing would paint.

Today CSoftDC::ThinLine does two jobs in one body. It works out which Bresenham steps of the line fall inside the clip rectangle. It rejects lines when the clip is empty or the bounding box misses it, and when the axis-aligned case misses on the minor axis or the step range comes out empty. Then it turns the first visible step into a pixel pointer and hands BresenhamSteps the major and minor strides in pixel-buffer units. The clipping math is careful, using 128-bit arithmetic, CeilDiv and Clamp64, so that a cut line paints exactly the pixels of the uncut one. That exactness is what a reverse painter needs, but today it is only available to code that writes straight into m_target.

A painter that works from the last line to the first cannot just store pixels. It has to visit each pixel and check whether a later line already claimed it. So I need the step description without the pointer. Copying the clip arithmetic into the new painter would be the quick way, but two copies of this math would drift, and any off-by-one between them would show up as a pixel that differs from the forward drawing. Adding a visitor callback to ThinLine would tie the new painter to a CSoftDC and its m_clip members. I would rather have one free function that takes the endpoints and a plain clip rectangle, returns false when nothing is visible, and otherwise fills a small struct. The struct holds the start pixel in x and y, the step count, the starting error, twice the minor and major deltas, and unit x/y offsets for a major step and for a minor step.

ThinLine then becomes a thin wrapper. It builds the clip from its members, calls the function, and converts the description back into what BresenhamSteps wants: the pointer at y times width plus x, and strides of majorY·w + majorX and minorY·w + minorX. I need to check that this is the same as before. A major step was pick(sMa, sMa·w), and pick(0, sMa)·w + pick(sMa, 0) gives exactly that. The minor stride and the start offset work out the same way, and the error is still r − twoMa. So ThinLine's output should not change.

The rejection edge cases all become false returns: an empty clip, a bounding box outside the clip, aMi of zero with the minor coordinate outside, and iLo greater than iHi. When the function returns true the count is at least one. The unit offsets are 0 or ±1, so a caller walking in pixel coordinates rather than buffer offsets can use them directly.

Elsewhere, the new header needs the step struct and clip rectangle. The preview's record drawing moves to a reverse painter, which probably needs this function for pen width one and the line stamps' per-pixel walk for wider pens. CSoftDC's Mapping has to become reachable for callers that map points themselves. All of that sits outside this function, and the reverse painter itself still needs checking against these semantics.

Tests should pin down that ThinLine paints the same pixels as before for lines that are clipped on every side, pass through corners, are axis-aligned, or have huge coordinates. They should also check that walking the returned description step by step visits exactly the pixels ThinLine paints, and that the function returns false in each rejection case. Finally, the preview image painted in reverse should match the old forward drawing.